When caching is off during development, a page or resource file added to an application directory is not found until the server restarts. Directory listings are read once per process and never refreshed. Hosts that do not cache pages should see added or removed entries on the next request.

Today each directory is listed the first time resource lookup examines it. That listing stays in a process-wide cache for the life of the process, and the header states this outright. So the page and component caches that clearTemporaryCaches already empties when caching is disabled are only half the story: lookup still answers from a stale listing. Throwing the whole listing cache away on every request would work, but it rereads every directory each time. I'd rather mark listings as suspect and, on each one's next use, compare it with its directory using a single stat of the modification time. The directory is reread when that time moved.

The edge case is coarse timestamps. If a directory changed very recently, a second change may leave its time the same. So a listing taken within a couple of seconds of a change shouldn't be trusted and gets reread at the next revalidation. The stat should also happen before the read, so an entry added during the read still shows up as a change. The header comment needs updating, and PVApplication should trigger the revalidation from clearTemporaryCaches. A test should pin down that, after revalidation, an added file is found, a deleted one disappears, and a file that stays is still found.